Some page documents and seal files hold sizes that no page or seal can really have: a page hundreds of kilometres wide, or a ring whose line is a kilometre wide. Opening such a file should not let those values reach the page or the seal, where they probably lead to enormous pictures. Nor should it report the file as damaged, because it is not. I want the file refused with exactly one message box that gives the real reason, in its own text after "Cannot open". This should apply both when a page document is opened and when a seal file is opened.

Right now every document failure becomes a message-box text number. `ShowDocumentFailure` takes a code and uses it directly as the index into the message-box section, and it appends the version text only for code 2. `LoadSealFromFile` shows code 3 whenever `ReadSealFile` refuses the bytes. `LoadPageFromStream` shows the validation code if there is one and otherwise falls back to 3. `ReadElementRecord` reads the stored doubles without checking them against any bound, so a ring with a kilometre-wide line probably gets all the way to the page and into rendering.

The real problem is that the readers return only success or nothing. Even if I add a range check, the callers cannot tell "the bytes do not fit" apart from "the values are impossible". Both would end up as "failure 3", which tells the user the file is spoiled when it is really describing something no seal can be.

My plan is to give the record layer a reason: `RecordFailure` with none, damaged and impossible size. Element fields are read into a helper that starts out assuming damage and switches to impossible size when `ElementPossible` rejects the values just read. The document readers then pass that reason out through an optional out-parameter. The page-level size check, such as the page width, belongs in `ValidateDocument`, which can return `kImpossibleSizeFailure`. The failure codes 1 to 4 double as text numbers, so I won't pick code 5 and hope the table lines up. Instead a small `DocumentFailureTextNumber` maps the new code to `kImpossibleSizeText`, a new slot at the end of the message-box table, which grows from 24 to 25 entries. I considered clamping the values instead. That would quietly change what the document says and then save it back altered, so refusing is the honest choice.

There are a few edge cases. `LoadPageFromStream` must start `failure` from `opened.code`, so that validation failures still show their own text and a read failure with no reason still falls back to 3. In `LoadSealFromFile` the failure starts at 0 and should be set by the reader before it is shown, and I need to check that `ReadSealFile` reports a reason on every refusal path. A header shorter than 208 bytes read as a page now has a page of zeros, which has no size. It should be refused by validation, and also by `ReadPageDocument` when it is asked to read anyway. The format test has to change for this: the short file stays a seal file that passes validation, and the page form expects the impossible-size code.

Other pieces change along with this. The document code includes `size_bounds.h`. The text-table test moves its "last" and "beyond" keys up by one. The raster code should refuse renders beyond the largest picture the system makes before allocating anything, in both 24-bit and 1-bit. That guard is separate from the document refusal, so an element that gets in some other way still cannot ask for a 4 GB cache.

The tests in this file should pin down behaviour the user can see. The fixture registers a text for `kImpossibleSizeText`. A page document whose width at offset 160 is 5.68e8 has to fail with exactly "Cannot open\r\rfailure 5 ". A page holding an ellipse with `kGeoLineWidth` of 1,000,000 has to save fine but fail to load: no seals received, nothing counted as loaded, and exactly one box. The same seal saved as a seal file has to fail to load with the same single box and leave the target seal with no elements. The existing newer, cut and seal-kind cases keep their texts.